Erasing the stored refresh token can race with another process erasing the same item: the search still lists it, but by the time this process reads or deletes it, the keyring says "No such secret item". Gone is what erase was asked for, so this should count as a successful erase, not a failure or a hang. Today nothing in the test setup can reproduce that moment deterministically, so the behaviour is unpinned. I want a test that shows erase reports success within the deadline, both when our own delete lands first and when another process's does.

The private session bus helper can already stand in for a hung keyring. `startSilentService` installs a connection filter, `dropMethodCalls`, and then asks `org.freedesktop.DBus` for the secrets name with RequestName in do-not-queue mode. That covers "nobody answers". It cannot cover a service that answers but loses an item partway through a conversation. Starting a real gnome-keyring and racing two erasing processes against it would be nondeterministic, so I would rather script the few replies libsecret needs.

I'll add a second filter, `answerAsVanishingItem`, that plays just enough of the Secret Service. It looks only at incoming method calls. Outgoing traffic, signals and replies pass through untouched, which matters because the reply to our own RequestName must still arrive. A Properties GetAll on the service returns an empty `Collections` array. SearchItems returns one fixed item path among the unlocked results and nothing among the locked ones. A Properties GetAll on that item answers `org.freedesktop.Secret.Error.NoSuchObject` with "No such secret item": another process has already erased it. Delete on the item either succeeds, returning "/" as the prompt to mean no prompt is needed, or gives the same NoSuchObject error, depending on which order the test wants. Every other call gets UnknownMethod, so an unexpected call fails loudly instead of hanging. Whether libsecret really makes exactly these calls in this order during an erase still needs checking against a run. If it asks for something else, the UnknownMethod reply at least makes that visible.

A GDBus filter that returns nullptr has consumed the message. So this filter has to send its reply itself with `g_dbus_connection_send_message`, then unref both the reply and the incoming message. Doing it in the filter keeps the whole fake on the existing connection and avoids registering object paths.

The choice between the two orders travels through the filter's user data. Any non-null pointer means "the other delete came first", and I pass `this` only because it is a handy non-null value. A comment will say the pointer is just a yes or no, so nobody mistakes it for state. The name-claiming half of `startSilentService` moves into a shared `claimSecretsName`, so both services claim the name the same way. The public `PrivateBus` gets a matching method guarded by `isRunning()`, like the silent one, and the header comment describes what the fake plays.

The test runs the erase probe twice, once for each order. It points the probe at the private bus and unsets DISPLAY and WAYLAND_DISPLAY, as the neighbouring tests do. It expects the probe to run, the erase to report true, and the elapsed time to stay under `SecureStore::deadlineMs`. The deadline check keeps a wrong answer from hiding behind a timeout that happens to look like success. SCOPED_TRACE labels which order failed.

The SecureStore erase path itself probably needs a look. When libsecret reports NoSuchObject during clear or delete, erase may currently surface that as an error. If the new test fails, that is where the fix belongs: treat an already-missing item as erased.